A run that fails partway through, on a read error or when memory runs out, has no window-level test. The window tests go only through the real disk, so they cannot fail a read at a chosen moment. The wanted behaviour needs to be checked. The user should get a "Morvane" error box with the right message, an error icon and an OK button. The lines already reported should stay in the memo. No partial output file should remain beside the map, no file should be left open, and the busy cursor should be gone. A second run afterwards should work normally.

Today the test's Window helper builds the form from a scripted open dialog alone, and every window test writes real files into a scratch folder. The form is now built with a file system as well, and its click handler passes that file system to the engine inside RunShowingFailures, which turns an I/O failure or out-of-memory into the error box. The window tests need a way to inject the in-memory file system. I'll give Window an explicit constructor that takes a morvane::fs::FileSystem reference and defaults to the host one. The existing tests keep compiling unchanged, and a new test can pass a MemoryFileSystem.

The new test should be data-driven over two codes: a read error, 1005, expecting "I/O error 1005.", and testing::kOutOfMemory, expecting "Out of memory.". For the failure to come after something has been reported, the map needs a polyline that produces a report line early, padded with filler to at least 64 KiB. Reads are limited to 4096 bytes, and the fault goes on the third ReadSome call. That way the failure lands after the first report line but well before the end. I'm relying on the engine taking its buffer size from the file system when it gives one, so the limit actually shapes the reads. That part needs a check against the pass code.

The box must be captured with the existing ErrorBox helper. The test should assert its title, text, Critical icon and a lone Ok button. The memo should then hold exactly the first line of SmallMapReport("map.mp"), and the memory listing should be just "map.mp", with no temporary or output file. open_files() should be zero and there should be no override cursor, which pins down that the BusyCursor unwinds through the exception. Finally, the fault applies only to the third read, so a second Run from the same window should succeed and append the full report after the kept line. That shows the window keeps working after a failure.

The comment in main should also change. The application object no longer shows failures itself; the form's boundary does. What the application still provides is the name that captions the box, so the comment should say that. The test file also needs the memory_file_system header.